The search window can only find files by name mask, size, attributes and times. Oracle datafiles are often copied or renamed with arbitrary names, so a name mask misses them, and nothing tells you which database or tablespace a found file belongs to. We need an option to find datafiles by what they contain, whatever their names. Each hit should show its database and tablespace names, or an "unknown" marker where those cannot be read.

Today TFileSearch walks folders on the calling thread and tests each entry against FileMasks, the size range, attributes and the three file times. It never opens a file. To recognise datafiles I add an option, DatafilesByContents, that replaces the mask test with a look at the file's first two blocks. I add DatabaseName and TablespaceName to TSearchFileRecord so the form can show them in two columns that stay hidden outside this mode. With the option on, the walk gets an empty mask instead of FileMasks, and the name box in the form is disabled while the option is checked. I reuse BrevikReadDatafileHeader rather than parse blocks myself. A file counts as a datafile when the read returns full or partly-unreadable success, unless the file-type field was read and names a kind other than 3. Each name is accepted only if its field was read and is plausible, and it is cut at the first NUL. The tablespace name is also clamped to the smaller of its stored length and the buffer size.

Opening files is slow, so I reject on size first. A file needs at least two 2,048-byte blocks and a whole number of them. I check this after the user's own size bounds, and I open a file only after every other criterion passes. The read blocks the thread and processes no events, which the header comment must say. A test should build datafiles with a few block sizes and odd names, and a copy with block 1 corrupted. It should confirm that exactly the real datafiles are found, with their names, and that a wrong file type or an empty tablespace name gives no hit or an empty name.